Evaluating a practice set, checking whether a set is the player's current level, and finding a drill's goal all write into the shared application state as a side effect. They decode records and the level definition into PracticeOp, TableNum, PracticeMinutes, CorrectCount, LevelNum and LevelFunc, and callers such as the scores window then have to save and restore those fields by hand. As a result, simply viewing scores or computing a goal can change the session's current practice settings. These checks should leave the shared state untouched, and the evaluation should be testable without writing logs or settings.

Today IsCurrentLevel takes a mutable AppState. It decodes LevelDef into state.LevelNum and state.LevelFunc and compares them with state's own TableNum and PracticeOp, and AdvanceMinutes with PracticeMinutes. EvaluatePractice calls UnpackPractice(state, records.last()), so the latest record overwrites the live practice fields. It logs through the platform and, when the goal is met, unpacks LevelDef and stores a new level, all in one pass. ShowScores::FillLists unpacks every history record into Shared() and then restores three fields afterwards. FindGoal also unpacks records into state just to read CorrectCount. The root cause is that AppState doubles as scratch space for parsing records.

I want IsCurrentLevel to take a const AppState plus the PracticeFields of the set in question and to read the level from a local ReadPractice(LevelDef). I plan to split EvaluatePractice into a pure step and an apply step. The pure step takes a const state, the records and an explicit `now`, and returns the message, the two log lines, an optional new level and AutoAdvance. ApplyEvaluation then writes the logs and persists the level. Passing `now` in keeps the result deterministic. ShowScores keeps its own set_ copy. In FillLists it unpacks each record over the previous one, because fields that fail to parse keep their earlier value. FindGoal takes the practice fields explicitly. DefinitionKey needs an overload taking PracticeFields.

A few edge cases need care. An empty record list returns an Evaluation with no message and no log lines. The best-score message needs more than one record, which matches the old logic of setting the message and then clearing it. A test should pin down four things. First, EvaluatePractice leaves state unchanged. Second, a single record gives an empty message. Third, the goal condition is CorrectCount > AdvanceNum or ninety ≥ AdvanceRight. Fourth, NewLevel is set only when IsCurrentLevel holds. The remaining callers of the old signatures still need a look.